The Undo button on the shelf handles its own hover tracking, left-click press and release, reset of hover when it is hidden, and accessibility state and press action. Other clickable items in the shelf probably need exactly the same behaviour, and copying it into each one invites drift: one item fixes a hover or accessibility bug and the others do not. I want this pressable-item behaviour to live in one shared place that the Undo button builds on. The button's look, size and click and accessibility behaviour should stay exactly as they are today.

Today UndoButton derives straight from QGraphicsObject and keeps its own state. It stores the callback in action_ and a hovering_ flag. Its constructor enables hover events and accepts only the left mouse button. hoverEnterEvent and hoverLeaveEvent flip hovering_ and call update(). itemChange clears hovering_ when the item becomes invisible, so the button does not come back still highlighted. mousePressEvent accepts only left presses. mouseReleaseEvent calls the action only if the release is still inside boundingRect(). The accessibility hooks report hotTracked from hovering_ and expose a single press action that also calls the action. None of this has anything to do with being an "Undo" button, apart from paint() and size().

The plan is to move that generic logic into a base class, PressableItem. Its constructor takes the std::function and the parent. It does the setup, owns the event overrides and the accessibility hooks, and gives subclasses an isHovering() accessor. UndoButton then only forwards the action to the base constructor. It keeps paint(), which checks isHovering() instead of the private flag, and size(). I prefer inheritance to a helper object or event filter here, because the behaviour is made of virtual overrides on the item itself. itemChange, the hover and mouse events, and the accessibility methods, which another part of the code probably calls, all need to be overridden on the item, and a base class is the simplest way to share them. With the handlers gone, the QAccessibleActionInterface and QGraphicsSceneMouseEvent includes are no longer needed here.

The new base has to keep every edge case exactly. That means clearing hover on ItemVisibleHasChanged with a false value, ignoring non-left presses, firing only when the release lands inside the bounds, and guarding against an empty action both on click and on the accessible press. The header for UndoButton has to change its base class and drop the declarations and members that move. The new PressableItem header and source have to be added to the build. Whatever code queries accessibleState or accessibleActions may need to learn about the base type instead of UndoButton, and that still needs a look.

Tests should pin down the following. A left click released inside the button calls the action once. A release outside the bounds, or a right-button press, does not call it. Hovering sets isHovering() and hotTracked, and hiding the item clears them. The accessible press action calls the action, and an unknown action name does nothing.